On the character page, the value rows (race through outfit) cram every cell onto one line and split the leftover width by fixed percentages. On narrow columns the values get squeezed until they are cut off or overlap. The fame bar always takes half the row even when "Fame: Neutral" doesn't fit the other half. The attribute labels are sized to "Intelligence:" whatever text the screen mode actually shows. On the 640x240 screen the experience with the next level's figure needs two lines. Every screen mode should show these values whole and legible.

Right now `addRow` adds up the label widths for the screen mode and subtracts them from the column width. Each value then gets a fixed percentage of what is left. There is no idea of how wide a value really is, and a row never breaks. On a narrow column the race row still gets three cells side by side, and "Etherim" might receive 40 percent of almost nothing. The fame line is fixed as well: the fame pair fills the left half and the bar fills the right half. `addValues` moves down by exactly one `k.line` per row and hard-codes five rows.

The percentages are the root problem. They don't describe the content, so I'll replace them in `RowCell` with a sample of the widest text each cell shows: "Etherim", "1000", "0 (next lvl: 400)", "threadbare (10)" and so on. A cell's natural width is its label's `TextW` for the mode plus the `TextW` of that sample. Cells go onto a line while they fit, and the rest wrap onto following lines. I considered picking a percentage table per mode, but that just moves the guessing around. Measuring the real strings works for any column width.

`TextW` is only an estimate, so a strict fit test would break rows that actually fit. I'll allow a line to take a cell when the line's total, times 4/5, stays within the column. That is about a quarter of overflow. When a line turns out wider than the column, the spare is negative, and I shrink each value in proportion to its natural width, dividing by the line's summed value widths. When there is slack, I share it evenly among the line's values. Labels always keep their full measured width. `addRow` will now return its bottom edge, because the number of lines can vary. It also takes a `lines` count, so a single cell's value can be several `k.line` high. I'll use that for the experience row when `k.mode == 16`, since on the 640x240 screen that text breaks before the next level's figure. Empty cell lists would divide by zero, but every call site passes cells.

The fame bar goes beside the fame when "Fame:" plus "Neutral" fits in half the column. Otherwise the pair takes the full width and the bar moves to its own line underneath. `addValues` then follows the returned y values and adds `k.margin` at the end, instead of assuming a fixed row count.

Two other spots need the same treatment. In `addAttributes`, the label column should be the widest of `kLabelIds` as `Main::LabelText` gives them for this mode, and not the fixed "Intelligence:". It keeps the existing cap of half plus an eighth of the width, so "15 (15)" still has room. `addResistances` used `RowCell` only to carry label and value ids with a dummy 100 percent. With the struct changing, it will use a plain `std::pair` of ids, and its behaviour stays as it is. That needs `<utility>`, and the line buffer needs `<vector>`. The other files already pass `Metrics` around, and the `k.mode == 16` test relies on that being the 640x240 mode. I should confirm that.

Tests should lay out the character page on each supported mode. In every layout, no value row should extend past its column by more than the tolerated rounding. On a narrow mode the race, level and gold row should wrap onto more than one line, while on wide modes it stays on one. On mode 16 the experience value should be two lines high. The fame bar should sit beside the fame only when the half-width test holds, and underneath otherwise. The attribute labels should be at least as wide as the longest label text for each mode, within the cap.